When the data analyser is running a column scan and the user closes its window with the title-bar close box, the run should stop just as it does with Esc. The window should close after the current row and leave the columns counted so far in the report. Today only Esc during a run is covered. The close box should be held to the same outcome: the window ends up hidden, nothing is still running, and the report is not left half-updated. The data viewer and the compare-data progress window get the same treatment for their close boxes.

The analyser test StopAndExitPartWay has two halves. The first stops a run while the second column is read and checks that two records are listed. The second opens another analyser, `second`. When `activated()` becomes true it sends F5 to start the run. Its `onRowRead` hook sends an Esc key event to `rpcReport` when column 1 is reached. The test then checks that the window is no longer visible and that the report holds 2 records. Nothing in it exercises the window system's close request, which is the route a user takes with the close box. That route probably reaches the widget as a close event rather than a key press, so it can behave differently mid-run. It could close the window while the read loop keeps going, or it could be ignored.

I want the close box held to the same contract as Esc. Rather than copy the whole second half, I'll make a small table of named exit actions. Each entry takes the analyser by reference: one sends the Esc key event, the other calls `windowHandle()->close()`. I'll loop over the table, building a fresh `frmDataAnalyze` each time and wrapping each pass in SCOPED_TRACE so a failure names its route. Calling `windowHandle()->close()` goes through QWindow, which is closer to a real close box than `QWidget::close()`, so the file needs the QWindow header.

For each route I'll also check `running()` as well as visibility and the record count of 2. A window that merely hid itself while the scan went on would pass the old checks. The `running()` check catches that. The window must not come back either, which matters because `ShowUp` is modal. The data viewer test gets the same pattern for Exit versus close box. The compare-data progress window gets its own test: closing it cancels the run, and F9 in the main window must not start a second run inside the first.

Whether the analyser already routes a close event during a run into the same stop path as Esc still needs a look. If it doesn't, its close handling has to set the stop request and let the loop wind down after the current row, rather than accept the close immediately. It also must not refuse the close. The `running()` accessor is used here, so it has to exist and report false once the run has returned.